Number::to_double, as_float and from_float are out-of-line today, so every ordering test during a scan pays a real function call just to get a double out of a Number. These accessors are trivial and sit on a hot path. They should compile down to direct work at the call site while keeping exactly the same results for unsigned, negative and float numbers.

Right now the header only declares from_float, as_float and to_double, and the source file defines them. from_float bit-casts the double into the payload with Form::kFloat. as_float bit-casts the payload back. to_double switches on form_: unsigned payloads convert straight to double, negative ones are first read as int64_t, and floats fall through to as_float. All three are a few instructions, but because they live in another translation unit, a caller such as a scan's ordering test cannot inline them without link-time optimization. I move the bodies into the class definition unchanged. That makes them implicitly inline, and the header then needs <bit> for std::bit_cast. The old definitions have to go from the source file or they would be redefinitions. operator== there still calls as_float and keeps working.

I keep the switch with a trailing return rather than a default case, probably so the compiler can still warn if a new Form is added. Behaviour must not change. Large unsigned values above 2^53 still round to the nearest double, INT64_MIN converts exactly, and NaN and -0.0 payloads survive from_float/as_float bit for bit. A test should pin down those round-trips and conversions.